On the office Units page, the columns people check first are spread across the table. Serial is followed by the data-set list, which can be long, and only then come the last-visit time, the laptop, the days since the visit, the last download and the battery. On a narrow screen the lateness and battery columns end up off to the right. I want serial first, then how overdue the unit is, its last download and its battery, with the rest after them and the data sets in the last column. The series page hint also says double-click zooms out, and that hint is wrong.

unitsPage builds one table with the class "sortable". Each header has a data-type, and each cell can carry a data-sort value. The current order is serial, data sets, last visit (as UTC text), laptop, days since, last download, battery, records, disputed and last clear. The data-sets cell is the joined list of set labels, so it can be the widest column. Because it sits second, it pushes everything after it to the right inside the scroll div. The fields that tell you whether a unit needs attention are the lateness text (which also drives the row's "late"/"due" class), the last download and the battery sparkline. These are fifth, sixth and seventh.

I'm keeping every cell's content and sort key as it is and only changing the order. The new order is serial, lateness, last download, battery, last visit, laptop, records, disputed, last clear and data sets. The "Days since" header reads badly without the visit column next to it, so I'll rename it "Last visit, days". Then the column explains itself wherever it sits. The full last-visit timestamp column keeps its "Last visit" header.

The sorting script almost certainly pairs headers with cells by position. So the header string and the per-row appends have to move together, and each data-type has to still match the cell below it. Lateness and battery are "number", last download is "text", and data sets is "text". I considered reordering only with CSS, or hiding the sets column. But the table is plain server-built HTML, and the sort logic depends on DOM order. Emitting the cells in the wanted order is the honest fix. The data-sets cell moves last, and the closing tag moves with it. Right now the row ends with the last-clear cell, and after the move it will end with the sets cell. I'm giving that cell a class, "sets", so the stylesheet can let it wrap or limit its width now that it is the trailing column. That stylesheet rule probably needs adding wherever the office CSS lives, and I still need to look.

Edge cases stay as they are. A unit never visited keeps the lateness sort key of 1LL << 40, so it still sorts as the most overdue. Last visit and last clear still sort as 0 and show "-" when absent. An empty battery series still sorts as -1.0 and shows "-". A unit with no data sets gets an empty last cell. The filter input searches across the row text, so moving columns should not affect it, but the client script deserves a glance in case it reads a column by index.

On the series page, the hint tells users to double-click to zoom out. That's wrong for this page, because going back to the full range is done with "Whole series". I'll change the sentence to say that, keeping the part about drag-to-zoom re-reading the range at the shown resolution. Whether a control with exactly that label exists in the page script needs checking, so the wording matches what users see.

A test of unitsPage should render a small overview and check the header order and the cells in one row: the same count, in the new order, with the sets cell last and carrying its class. It should cover a never-visited unit for the lateness sort key and "-" fallbacks, and a unit with no battery readings. A separate assertion should pin the new hint text on seriesPage.